Settings fields in a job, such as the input kind and the distance measure, are plain integers. Any integer code can therefore be passed around the code unchecked and read wrongly. They should carry named values instead, and the C entry point that plans a run should keep accepting the same integer settings array as today.

Right now companion_plan copies settings[0] straight into job.input_kind and settings[3] into job.measure as raw int32 values. The rest of the library then compares those numbers against magic codes. ClusterJob is being reworked so that input_kind and measure are typed: InputKind with values like raw_rows, similarity_matrix and distance_matrix, and Measure with values like simple_matching. So this boundary has to translate the codes. I'll use the conversion helpers input_kind_of_code and measure_of_code instead of a static_cast. A cast would quietly produce enum values that aren't real. The helpers give the unknown or out-of-range codes one deliberate meaning in one place, and planning can keep reporting those cases the way it did before. I still need to check what the helpers return for such codes.

The headers are also moving into subfolders, so the includes here change to input/cluster_job.h and run/planning.h. Method, cluster_count and top_count stay integers for now. The tests need to pin down that the metafile and raw settings codes map to the same enum values as before, including atoi-style parsing like " 12abc". They also need to confirm that measured_distance still gives the stored distance for each measure code.